The MCP client mishandles replies that are valid JSON but that our strict reader cannot take. A tool's text containing a lone surrogate escape such as \ud800 is currently rejected, although the rest of the text is perfectly usable. A reply nested too deeply or carrying a number out of range is treated as a non-JSON line, so the call keeps waiting for output that never comes. Lone surrogates should read as U+FFFD while surrogate pairs stay intact. Replies beyond the reader's limits should end the call at once, with an error naming the cause and position.

Today the client reads each line of server output with the strict JSON reader. Anything that fails to parse is put in one bucket: the line is non-JSON noise, it is counted, and the client keeps reading. The call fails only once the count passes the threshold ("MCP server emitted 51 non-JSON lines"), at the deadline, or when the server ends its output. The strict reader rejects a lone surrogate escape as a syntax error, and it also rejects nesting that is too deep and numbers like 1e400. That is the cause of both symptoms. A tool whose text carries half of a UTF-16 pair loses its whole reply. A server that sends a deep or huge-numbered reply is mistaken for a chatty one, and we sit waiting.

The reader now has a mode that replaces lone surrogates, and a way to ask whether a parse error comes from its own limits rather than from the syntax. I use both here. Reply lines are parsed in the replacing mode. A lone high or low surrogate becomes U+FFFD, and a proper pair still decodes to its character. For the tests I pin down "a\ud800b\udc00\ud83d\ude00", which should read as a, U+FFFD, b, U+FFFD and then the emoji. Then I split the failures. A line the reader could not take because of its limits ends the call immediately as "Unreadable json-rpc from MCP server: …", with the reader's message and its line and column. Anything else stays noise. I considered counting limit errors as noise too and letting the threshold catch them. But that hides the real cause and makes the user wait, when the line was clearly meant as a message.

There are edge cases to get right. A line that merely starts like JSON-RPC, such as {"jsonrpc": not JSON, is still a syntax error and must stay noise, so the tolerance test gains such a line. The limit check must apply wherever the out-of-range value sits. That covers an id of 1e400, an error code of 1e400, and a result nested two hundred brackets deep. The replies following such a line ("never read") must not be reached. The same handling has to reach the listing path, so tools/list with an id of 2e999 fails with the same "Unreadable" message. The existing "Malformed json-rpc" message for trailing characters after a trimmed line stays as it is.

Listing errors are also changing from a bare string to a structured value with a message field. This probably lets callers tell the kinds of failure apart, and it fits the serve side, which now shows an "MCP Error" header for a tool result marked isError. Every assertion in this file that streams or compares tools.error() has to use .message instead. Other callers of list_mcp_tools still need a look.

While here I tighten the flood test. The floods are now bounded by head -n, and the comment admits that reading one to its end would finish with end of output rather than a time-out. That makes the test hinge on how fast we drain. I make the floods endless, plain yes '' and yes with the progress notification, so only the deadline can end the call. Blank lines must stay uncounted, and each notification is still read with its own budget.

The tests should pin down a few things: the exact replacement bytes, the exact unreadable messages with their positions, that no later step runs after an unreadable line, that syntax-broken JSON-RPC-looking lines remain tolerated noise, and that endless floods still time out.